When the Nostalgia view is switched on, it covers the main window, but the controls behind it (the page tabs and the game list) still take focus and keystrokes. Typing or tabbing can then act on hidden widgets the user cannot see. The covered controls should take no input for as long as Nostalgia mode is on, and they should come back when it is turned off. A library refresh should still lock both views while it runs. When a refresh finishes, focus should return to whichever view is actually showing, not always to the main list.

Right now the only place that enables or disables the main areas is the handler for `LibrarySession::scanRunning`. It tells `m_menus` whether a scan is running, disables `PageControl1` and `pnlNostalgia` while it is, and gives focus back to `m_list` when it ends. The Nostalgia toggle switches the menus and the panel's mode and refocuses the list when the mode goes off. Nothing disables `PageControl1` while the Nostalgia panel covers it, so keyboard focus and keys can reach controls the user cannot see. A second problem is that when a scan ends during Nostalgia mode, focus goes to the list behind the panel.

Two conditions now decide what is enabled: whether a scan runs and whether Nostalgia mode is on. Flipping `setEnabled` separately in each handler would let one handler undo the other's state. For example, a scan ending would re-enable the page control even though Nostalgia is still covering it. So I will keep the scan state in a member, `m_scanning`. Nostalgia already lives in `m_session->state().NostalgiaMode`. One private `enableInputs()` will recompute everything from both. `PageControl1` is enabled only when neither a scan nor Nostalgia is active. `pnlNostalgia` follows only the scan. The menus still get `setScanRunning(m_scanning)`. The explanatory comment moves into that function.

Both handlers will call it. The Nostalgia toggle calls it after `switchMode`. The scan handler calls it, and on completion it focuses `pnlNostalgia->lbNostalgiaMain` if Nostalgia is on, otherwise `m_list`. Startup needs a call too, after `LoadNostalgia()` in `FormCreate`. The app may start in Nostalgia mode, and nothing else would disable the page control then. This needs the `QListWidget` include to reach `lbNostalgiaMain`, plus the declaration and the member in the header.

Tests should cover these cases. Starting in Nostalgia mode leaves `PageControl1` disabled. Toggling the mode on and off disables and then re-enables it. A scan that starts and ends while Nostalgia is on keeps `PageControl1` disabled afterwards and focuses `lbNostalgiaMain`. Turning Nostalgia off in the middle of a scan does not enable anything until the scan ends.